The JSON snapshot of the device state keeps reporting the last values it read, even when the device has never answered or has stopped answering. A consumer can't tell fresh readings from stale ones. It also can't tell when the device last replied.

The snapshot should say whether its values are current and give the time of the last accepted reply as a UTC ISO 8601 timestamp, or null if there has been none. While the values are not current, every device value, status array and the lifetime counters should read as null rather than as old numbers.

Right now device_state_json writes g_com_port and g_device_kind. It then writes every registry variable, the status arrays and the lifetime counters straight from the atomics. Nothing in the object depends on whether the device has answered. The poll side already has g_values_read and is gaining the other pieces this needs: the answering state, g_last_answer_ms and values_current(). So the serializer can ask values_current() once and put "current" and "last_answer" right after g_device_kind.

I'll format last_answer as milliseconds turned into seconds through gmtime_r, plus a three-digit millisecond part and a trailing Z. A value of zero or less becomes null. Only the value fields should be nulled. The whole object stays present, so the shape is stable for consumers, and g_com_port and g_device_kind still come out as numbers. I'd rather do this than drop the keys. The existing test already checks that every registry name appears, and a reader should find the same keys every time. The header comment needs to describe the two new fields and the nulling.

The tests should pin down the following. In the existing test, a state with g_values_read set and a fixed timestamp shows "current":true and "last_answer":"2026-12-10T12:24:31.250Z". In a new test, a value that was stored is still printed as null in two cases: when it was never read (answering, no timestamp, so last_answer is null) and when it was read before but the device is no longer answering (last_answer keeps the old timestamp). The check covers a single value, a status array, temperatures and lifetime_counters as the last field before the closing brace.